There are several private copies of the same saturating float-to-int truncation: one in the noise lattice header and one in the damage record code, plus the general helper used for tile, cell and pixel arithmetic. All of them should use that one shared helper, so NaN and out-of-range handling cannot drift apart.

Today the noise lattice header defines its own `truncToInt(double)`. It returns 0 for NaN, returns INT_MIN at or below INT_MIN and INT_MAX at or above INT_MAX, and otherwise truncates toward zero. The damage record has a float variant, `truncateToInt`, with the same contract. The general helper already promises this behaviour, so I drop the lattice copy and include the shared header instead. Code inside `amb::noise_lattice`, such as the cell-floor helper, should still resolve unqualified `truncToInt` through the enclosing namespace.

Callers that qualify the name, like the period scaling in `periodicMultifractalProduct`, must drop the `noise_lattice::` prefix. The damage sums switch to `amb::truncToInt`. I still need to check that the shared helper's parameter type accepts both float and double arguments without ambiguity or precision surprises. A test should pin down NaN giving 0, saturation at both int limits, negative fractions truncating toward zero, and unchanged lattice cells and periods.